In the "missing upgrade" dialog, the last line naming the upgrade program (LblJakUpgradowac2) can sit under the status bar at the bottom and be partly hidden. The window should grow to fit its lines so that every line stays clear of the bar and can be read.

Today the test pins the dialog's client area to exactly 434 by 146, the size it was designed at. That is too tight in our rendering. The status bar takes part of the client area, and probably stands taller in our font than the design assumed, so the last label reaches down into the bar. I fix the form rather than the test: after the captions are set, a helper grows the client width and height to cover every visible label, with a margin plus the bar's height. It only grows, never shrinks. PanBaza's width then follows the new width. Other forms get the same kind of correction, sizing by StatBar->Height() instead of a hard-coded number.

The test has to follow. Width stays exactly 434, because the lines fit across. Height becomes a lower bound of 146 rather than an exact value, since the exact figure depends on font metrics. The check that matters, and the one I add, is that the bottom of LblJakUpgradowac2 (its Top plus Height) is no lower than ClientHeight minus StatBar's height.